Some test and application sources don't follow the project's formatting style. Lambdas are wrapped by hand, long calls spill past the column limit or break oddly, one-line function bodies are inconsistent, and an include is out of alphabetical order. Bring these files into line with the configured formatter so that later diffs show only real changes.

This is formatting only, and no behaviour should move. In this test file, two std::thread constructions put a single-statement lambda across three lines. The first, the AddProcessRow call with "user1", fits in one line under the column limit, so it collapses. The second, which assigns to stored, is too long for one line. The formatter keeps the lambda whole but breaks after the opening parenthesis of worker. I am following the formatter's output rather than a hand-chosen layout, because a hand layout would only be undone the next time it runs.

The companion sources get the same pass. There is a misplaced QFileInfo include, one-line bodies for TheApp and GetInstallPath are expanded, an over-long AddRow call is rewrapped, and a ternary and some long assignments are realigned. Nothing here changes semantics, so no new test is needed. The existing ProcessTableGuard tests should still pass unchanged, including the WaitingWriterCount wait and the stored row check.